The game front end has three rough edges. On HiDPI desktops, and under Xvfb, it picks the wrong window scale. SDL reports the physical dpi, which is often 96 whatever the screen is. The front end ignores the scale the desktop itself sets. Sounds and other data files are found only in the current directory, so the game breaks when it is launched from somewhere else. Fatal errors also appear in a bare SDL message box. The scale should follow the desktop setting, data files should be found where the game keeps them, and errors should be shown properly.

Right now the scale code calls SDL_GetDisplayDPI and SDL_GetDisplayUsableBounds. If either call fails it returns 1, and otherwise it passes SDL's horizontal dpi straight to PickScale. That dpi is physical and frequently reads 96. A desktop configured for 2x, through an environment scale factor or Xft.dpi in the X resources, therefore gets 1x. I want the desktop's own setting to come first, with SDL's hdpi as the fallback. So I'm adding a DesktopDpi in a new desktop header that takes the SDL value. I'm also separating the two failures: a DPI query that fails should only zero hdpi, so the desktop setting can still decide. Only a failed usable-bounds query, which PickScale needs, should return 1. The parsing goes in a pure DesktopDpiFrom over the env strings and the resource text, so it can be tested without a display. The tests should cover Xft.dpi deciding when no env value is set, env values of 3 and 2 giving 288, a fractional 1.5 giving 144, garbage and lookalike keys such as Xft.dpix falling back to the given dpi, and the full path through PickScale giving 2 on a 3840x2100 area.

For data files, RunGame builds the file list once from options.list with GameDataFiles. It hands that list to both MixerSound and the Runtime through SetFiles. Both keep a pointer, so the DataFiles value has to outlive them. Declaring it before sound and runtime in the same scope handles that. MixerSound::Play looks the name up and falls back to the bare name if the lookup finds nothing. Runtime defaults to a static list for the current directory, so tests that never call SetFiles keep their old behaviour.

ReportFatal keeps the QUENDAR_NO_MESSAGE_BOX check and the stderr line, but calls ShowFatalError in place of SDL_ShowSimpleMessageBox. That gives the error a window of our own.